Checking whether a key is in a dictionary should give the same answer however the key is written and however big the dictionary is. An int should find an equal real key and the reverse, including -0.0 finding 0. True and 1 must stay apart, NaN is never found, and a list never matches a tuple. Small dictionaries and those large enough to look keys up by hash must agree, because reads of the form d[k] increasingly go straight to the dictionary's own lookup.

Membership goes through _contains, and the existing test covers substrings, items and keys in general. It does not check whether the key comparison stays consistent once a dictionary stops scanning its entries and starts looking keys up by hash. That is where numeric keys are most likely to go wrong: 1 and 1.0, or -0.0 and 0, must land in the same bucket, or the indexed dictionary misses a key the small one finds. Index now reads dictionaries directly through asDict().find, and VariableIndex builds on that, so I want membership pinned down in both modes. Rather than probe find alone, I go through _contains, which is what programs actually use.

For each case I build two dictionaries. One holds only the key. The other is an empty D() with twelve filler text keys set first and the key set last, which the comment describes as enough for hashed lookup; the exact threshold still needs a look. The cases cover int against real both ways, signed zero, True against 1 in both directions (expected not found), NaN against NaN (not found), plain strings, an int against its digit text, a half as a real, and a list against a tuple. The fillers are named with std::to_string, which needs the string header.